When someone removes the label from a running control in an editor, either by deleting the LABEL entry or by dropping the whole string table, and the descriptor is applied again, the control keeps showing the old label text. The control also keeps its old string table. A fresh start from the same descriptor would show no text and have no table. The running control should end up as a new start would: empty text, and no removed strings left behind. A text that code set after start must still stay.

Today, when `ApplyLabel(again)` runs, it records whether the old table had a LABEL. It then calls `SetStringTableFromDescriptor` and takes the new label only if one exists and differs from the old one. Every other case keeps `text`. Two things therefore go wrong. `SetStringTableFromDescriptor` returns early when the descriptor has no table, so the old table, including LABEL and TOOLTIP, survives. And when the new table lacks LABEL, `kept` stays as the old text, so the removed label keeps showing.

For the table, I have `SetStringTableFromDescriptor` clear `stringTable` when a non-null descriptor carries no table. A new start from that descriptor probably would have no table either. A null descriptor should still return untouched. For the text, I add one branch. If there was a label before, there is none now, and `text` still equals the old label, then `kept` becomes empty. Comparing `text` to the old label is how I tell "the control shows the label" apart from "code set its own text". Without that check, clearing on removal would wipe `SetText` results, which the existing comment says must survive. The existing order stays as it is: the stored text is changed to something else first, then `SetTextAndRelayout` lays it out again with the new looks.

The test should loop over both editor paths: the table kept without LABEL, and no table at all. In each case it should check that the text is empty, that `GetString("LABEL")` is empty, and that TOOLTIP survives only when the table is kept. It should compare the result against a control freshly created from the edited descriptor. It should then recreate the control, call `SetText` first, apply the edited descriptor, and confirm the code-set text stays.